The two text-conversion helpers, `Q` and `U`, have one-letter names that hide their meaning. At call sites nobody can tell which one takes Windows-1251 file bytes and which takes the program's own UTF-8 literals, so picking the wrong one and garbling Russian text is easy. The names should state the source encoding.

Right now `Q` turns Windows-1251 bytes into a QString by going through `Cp1251ToUtf8`. `U` reads UTF-8 source literals and replaces carriage returns with line feeds. Both take a std::string_view, and their names give no hint of which encoding they expect. The header comments only helped for `U`. In this file the OK dialog hands its two button captions, "Отказаться" and "Продолжить", to `MakeFaces` through `U`. That is correct, because these are UTF-8 literals in our own source.

I'm renaming the helpers to `QFromCp1251` and `QFromUtf8` and keeping their behaviour as it is. I prefer this to merging them or adding an encoding flag: the two inputs really are different byte encodings, and a name at each call site is the clearest guard. Every caller has to change in the same pass, including the error and key-config dialogs, the help hints, the pages, the screenshot tool and the tests, or the build will break. Some of the longer calls need rewrapping. The existing tests that compare dialog messages against `QFromUtf8(rule.message)` should keep passing unchanged, which pins the renamed behaviour down.